A screen reader announces the main window's grids only by their first column header, so it reads "Блок" or "Канал". The channel grid of the live view and the one in the configuration cannot be told apart. The tool bar has no name at all. Each grid should be named for what it holds, and the tool bar should have a name.

Today MakeGrid names every grid after the caption of its first column. CardGrid0 ends up as "Блок". ChanGrid0 and ChanGrid1 both end up as "Канал", which gives a screen reader user two identical announcements for different grids. ToolBar1 gets no accessible name. I want each grid's name to describe its contents, so MakeGrid takes an accessibleName argument and each caller passes one. The strings live beside the column captions in the MainTexts texts: BlocksGridName, ChannelsGridName and ConfigChannelsGridName, plus ToolBarName next to ToolBarMoreName. I prefer a name given by the caller to a name built from the columns, because ChanGrid0 and ChanGrid1 start with the same columns.

BuildToolBar has to set the tool bar's name. For the tree I also give the hidden header the RootNode label, so its only column still has a name. The window test's expectations for the names change: CardGrid0, ChanGrid0 and ChanGrid1 each get their own string. The test also gains checks for the tree's header text and the tool bar's name.